The prototype program opens the brewery register, but then it only shows a label with the register's path. Nothing in the register can be seen or worked with. It should start up into the real main window: the brewery and history grids, the brewery count, and the jump, sort and action controls. If the register cannot be opened, it should still show the error and exit.

Today main builds the database path from the application directory and opens the register with RegisterFile::open. On StoreError it shows a critical box and returns 1. Otherwise it shows a plain QLabel naming the path. That label was only a placeholder. The real work is a main window that lays out the grids and tool box, loads the data and reacts to user actions. That window opens the register from the program directory in its own start-up and throws StoreError naming the path, so main no longer needs to work out the path or hold the file.

I construct the window in the try block and hold it in a unique_ptr. That keeps the existing StoreError path: show the message and return 1 before any window appears. I also note in a comment why failing here is fatal. The box title comes from the shared ProgramTitle, and I should check that the header main includes declares it. The window's own title string stays "Sudregister Prototype Program". A test should pin two things: start-up with a valid register shows the window and its brewery count, and a register that cannot be opened produces the error path rather than an empty window.